When the spot service sends a response body very slowly, a byte or so at a time, the HTTP client never times out. Each byte resets its 5-second wait, so the request can run forever. After the plug-in releases its network worker, the worker thread and its DLL then stay loaded indefinitely.

Separately, while the service is not answering, every spot posting queues behind the stalled one with no limit.

Wanted: every request ends within a fixed overall time (30 s in the plug-in), after which a released worker unloads. At most 16 postings wait; extra ones are dropped, and the kept ones go out once the service answers again.

Right now HttpClient has a single limit, kTimeoutMs at 5000 ms, and it applies to each wait on the network. A server that sends a piece of body every second never triggers it. The worker thread sits in that read, and a released worker cannot finish until the request does. The module therefore stays mapped. Making the per-wait timeout shorter would not fix this, because the trickle only has to beat whatever value I choose.

What I need is a deadline for the whole request. Every wait gets cut to the time that is left, and the clock is also checked between reads. I will also cap the response head at 64 KiB and list head size among the failures in the header. The plug-in deadline is 30 s, but tests cannot wait that long, so the client's constructor takes the deadline with 30 s as the default. NetworkWorker and WorkerState need a parameter to carry it through to the client. The test DLL probably needs a start entry that accepts a deadline, and other callers of the NetworkWorker constructor still need a look.

For the unbounded queue, PostSpot should count the Post jobs already waiting and drop the new one, with a trace, once that count reaches the limit. Refresh jobs are not counted, and the posting currently in progress is presumably no longer in the jobs queue. So the cap means 16 waiting behind the one that is running, not 16 in total.

The first test sets the service to trickle one piece every 1000 ms and starts a worker with a 3 s deadline. After the request reaches the service, the test releases the worker and frees the library. It then expects the module to be unmapped less than 3000 + 1500 ms after the start, and no message to reach the window. The second test uses a 2 s deadline and stalls the service before the head. It sends one posting, waits until the service sees it, then sends 30 more and returns the service to normal. Exactly 16 postings should arrive, labelled "0" through "15", and after a settle period the count should still be 16. The stalled first posting is expected not to appear among the recorded postings, probably because it fails at its deadline. That assumption is worth confirming against how the service records postings.